The canonical base64 decoder's inner loop does more work per four-character group than it needs to. It looks up each character's sextet, then checks for invalid characters, then shifts and combines the four values. Decoding sits on a hot path, so the loop should be cheaper per group. Accepted and rejected inputs and the decoded bytes must stay exactly as they are now.

Today each group in decodeCanonicalBase64 does four lookups into kSextets, a 256-entry uint16 table where bit 256 flags a byte outside the alphabet. It ORs the four values to test that flag, then shifts them by 18, 12, 6 and 0 and ORs again to build the 24-bit value. That means two passes of combining plus three shifts for every group. I'd rather fold the shift into the table itself. I can build four uint32 tables from kSextets, one per position in the group, each holding the sextet already shifted by 18 - 6k. Then a group is four lookups ORed together. For an invalid byte I store bit 31 instead of a shifted value, so a single test of the combined word catches any bad character. Bit 31 can't collide with data, because valid values only reach bit 23.

The new table is derived from kSextets, so the two can't drift apart. It costs 4 KiB, which is acceptable. I'm not widening kSextets itself, since the padding path probably still uses it, and that needs a look. The output byte extraction doesn't change. Tests should cover round-tripping of random inputs and rejection of an invalid character in each of the four positions, including bytes of 0x80 and above.